Every surface cell keeps its own copy of its four corners and, after each projection, its own copy of their four pixels, although the grid points are already shared. Every new view therefore writes four pixels into every cell, and every depth sort moves whole cells, copies included, into a second buffer. On large grids this means a lot of memory traffic per view change. The sort should only reorder which cell comes where, and the grid points and their pixels should be stored once. Callers should still get each cell's corners and pixels, in list order, with the same values as today.

Today the list builds each cell in AddCell by copying points_ at the cell's four PointIndex entries into cell.Corners. It computes the Center from those corners. Project fills screenPoints_ once per point and then copies the pixels into each cell's ScreenPoints. SortByDistance computes a key per cell, radix-sorts the entries and writes the reordered cells into sortedCells_. So a cell is a fairly fat struct: LineIndex, PointIndex, Center, OutlineColor, four TPoint3 and four TPoint. It is copied on every sort, and its pixel copies are rewritten on every projection. The points already carry all of that data.

I plan to drop the per-cell copies. The cells stay in cells_ in build order, and a vector of uint32_t named order_ holds the list order. operator[] goes through order_, and the sort permutes order_ in place of the cells. The corners and pixels become accessors, Corners(index) and ScreenPoints(index). They look up points_ and screenPoints_ through PointIndex and return std::array by value. One could also keep sortedCells_ and sort smaller structs, but any struct copy still moves more than a four-byte index. With an index array the sort's work space becomes just the key entries it already has.

One side effect is that a walk in list order now jumps across cells_ and across the points. Prefetch helpers for the cell and its points are probably worth adding for the drawing loop, but that belongs with the drawing code. The drawing code that read cell.ScreenPoints or cell.Corners has to switch to the accessors. If Polygon takes the array, a walk from the farthest cell to the nearest stays simple. Clear must also reset order_, and Reserve should reserve order_ in place of sortedCells_.

The semantics to keep are the following. Clipping acts on the projection only, so Corners(0) after a clip-mode-1 Project at 95 must still report z 99 and 20. Only the pixels are lifted to the clip level. The sort must stay exact and stable with respect to the previous order. Its entries must therefore be filled in the present list order, which now means walking order_ rather than cells_. Center is still computed at build time from the same corner values and the same summation order, so it does not change.

In this test file, the expressions that read cell.Corners or cells[i].ScreenPoints have to go through the list. In CellCountsOrderAndCorners the checked cell is line 1, point 3, so list index 49 + 3. In DataCentreAndHeightRange it is Corners(0). The clipping test held a reference to cells[0].Corners. Since Corners now returns by value, a reference to a temporary is the wrong shape, so I keep an explicit std::array<TPoint3, 4> copy taken before projecting. That copy is also the point of the test: the stored corners must not move.

The tests should pin down that Corners(i) equals the built grid points for a known cell, including the z shift from the data centre. They should pin down that ScreenPoints(i) equals view.Project of each corner with no clipping, and of the clip level with clipping. They should also pin down that the corners are unchanged after any clip mode. A drawing test comparing the control's surface against polygons from ScreenPoints, drawn farthest first, would guard the reordering end to end.